When a check such as block-split fails at a particular sample, the report gives only the detail and the repro command. It does not say what the module's input pins held at that moment, so reproducing or understanding the failure means re-running and digging. I want failures at a sample to name the input values in force there, both on the text line and in the JSON output. Crashes, which have no sample, should report no inputs.

At present a Verdict carries only a passed flag, a detail string and the skipped and report flags. FormatResultLine builds the line from the mark, the group/name and the detail, then adds the case and repro for a failure. FormatResultsJson writes fields such as call, repro and report, but nothing about input state. A check that knows the exact sample where things went wrong has nowhere to put the pin values. I'll give Verdict a vector of name/value pairs in table order and add a Fail overload that fills it. In the text line they go after the detail and before the "[case …" part, in the form `; inputs there: "in" = value`. The value goes through the same Number formatting the JSON uses, so the two outputs agree. In JSON, inputs becomes an object keyed by pin name, or null when empty. A value JSON cannot hold as a number (NaN, inf) is written as its text string instead.

The block-split check itself probably needs to pass its inputs through the new Fail, and that still needs a look. The test should pin several things. A crash reports null inputs. For the ignores_start fixture, the JSON inputs object has exactly one numeric entry "in". Its value is either zero or between 0.01 and 1 in magnitude, so it is a meaningful value and not garbage. The text line contains that same value printed with %.9g, directly before " [case 0, ".